The hex loader's line reader only builds and runs on glibc, because it reaches into the stream's buffered block to take a line a run of characters at a time. It should work on any POSIX C library, with the same line semantics. Some speed may be given up for that, and the load benchmark's stated bound and labels should say honestly what the reader now promises.

Today readHexLine takes each line from the block that the stream has buffered, and its header says so and says it needs glibc. The benchmark labels that reader block_reader. It claims the loader stays at least as fast as with the fgets baseline, which lets it be set against readLineWithFgets for both the control panel and the control board images. I want the reader to lock the stream once per line and pull characters with getc_unlocked. That is plain POSIX, allocates nothing, and keeps the documented behaviour. A lone CR still ends a line. Only the LF of a CR LF is consumed after it, even across a block boundary. A stream whose error indicator is already set still gives ReadError at once. Going back to fgets is not an option, because it knows no lone CR.

Reading a character at a time probably cannot promise to match fgets any more. So I loosen the benchmark's stated goal to at most 1.5 times the fgets time. I also rename both captures from block_reader to line_reader, since the old name would describe a reader that no longer exists. I still need to check whether any script or report matches on the old capture name or checks the timing ratio. The line-ending cases above should stay pinned by the reader's unit tests.